When a waypoint has no beacon, the plan calculation still works out RSBN values for its leg from whatever beacon position the waypoint holds. That is the origin (0, 0) if no beacon was ever assigned, or the position of a beacon the user has since removed. A leg that starts near the origin is then reported as flying away from a beacon, and removing a beacon does not restore the ordinary leg. A leg without a beacon should have no RSBN mode and no RSBN values. It should look exactly like a leg that never had one, including its distance and the plan's total.

Today the tests pin the faulty behaviour. One test, LegWithoutBeaconIsClassifiedAgainstItsBeaconPos, says openly that the index is not looked at. It places a waypoint with BeaconIndex -1 one kilometre from (0, 0) and expects rmAzimuthFrom. The reference computation used by the comparison tests, ReferenceLeg, does the same thing. It reads p.BeaconPos and branches only on p.Distance == 0. Every leg of nonzero length is classified against BeaconPos, whether or not a beacon is assigned.

The root cause is that BeaconPos is a copy that outlives the assignment. It starts as a default TGeoPoint, and it keeps the old position after the beacon is removed. The header now documents it as kept but unused after removal. I could clear BeaconPos whenever the beacon goes away. That would only move the problem, because a cleared position is (0, 0) again, and a leg near the origin would still be taken as near a beacon. So the test has to be whether the leg has a beacon at all, not what BeaconPos contains. In CalcPlan that means calling ComputeRSBN only when BeaconOf(p) returns a beacon, and clearing the RSBN values otherwise.

ReferenceLeg has to follow the same rule, or the comparison tests will disagree with the real code. I'll check p.BeaconIndex < 0 there; that is probably equivalent to BeaconOf returning nullptr, but it is worth confirming. Fork is currently set in both branches of the p.Distance == 0 check. I'll compute it before the check: 0 for a zero-length leg, the normalized course difference otherwise. A beaconless leg of real length still has a fork and only loses its RSBN fields. For such a leg, rmNone, zero planned course, azimuth, orbit, target angle and target distance, and an empty RSBNSupPoint come from the branch that already handles zero-length legs.

The edge case that matters most is the one where the stale position used to rewrite the leg itself, not just the RSBN fields. A beacon within 3 km of the start gives rmAzimuthFrom. That branch replaces Distance with the distance from the beacon to the next waypoint, and the true course with the course from the beacon. After the beacon is removed, Distance and TrueCourse must go back to the great-circle values between the two waypoints. TotalDist must follow, since it sums p.Distance.

The old test goes. A new test, LegWithoutBeaconHasNoRSBNValues, takes over its setup. In the never-assigned case it expects BeaconIndex -1, rmNone, orbit 0, and a Distance and TrueCourse matching DistanceKm and InitialCourse between the two waypoints. For the removed case, I add a beacon 2 km from the start and set the plan to spTraverse. I assert that the leg first comes out as rmAzimuthFrom, so the setup really exercises the near-start branch. Then I call SetBeacon(-1), recompute, and compare the leg field by field with a plain plan that never had a beacon, using ExpectSameLeg. The plan totals must also match. Since the new test uses ExpectSameLeg, it has to sit after that helper in the file.

Other work goes with this and still needs a look. Plan files can name beacons the database lacks; that now leaves legs without a beacon. The loader should report those legs, and the command-line tool should warn of them, so that a silently beaconless leg is visible to the user.